The picture frame in the image and model option dialogs has no working way to crop a loaded picture. Button1 does nothing today. Users want to pick a rectangular region of the full picture they loaded and show only that part. They need to be able to pick again later from the full original, and cancelling must leave the current picture as it is.

Right now TPictureFrame keeps two pictures. FPicture is what PaintBox1 shows, and FMemPicture is the source. ChoosePicture, PastePicture and DeletePicture both fill or clear them and then call Arrived. Button1 has no slot connected, so it does nothing. The region dialog already exists as TPictureRegionForm. I'll connect Button1's clicked signal to a new CutRegion slot. The slot opens the form modally with FHost and window() as its parent, and seeds it with FMemPicture rather than FPicture. That way each new cut starts from the full image and not from an earlier crop. If the dialog is not accepted, I return early and change nothing. If it is accepted, only FPicture takes the result, and I repaint PaintBox1. I deliberately don't call Arrived here. A cut is neither an arrival nor a delete, and FMemPicture has to stay as the uncropped source.

The region form probably keeps the last region in a static between uses. So TImageOptionsForm and TModelOptionsForm each get a destructor that calls ResetRememberedRegion, so a later dialog does not inherit a stale selection. Tests should check three things: cancelling leaves FPicture unchanged, a second cut draws from the original, and FMemPicture stays unchanged after a cut.